The lens kind still prepares each row of its clip box with plain scalar loops in the painter: the neighbour sums from the row and the row below, and the per-pixel colour and alpha strengths. The lens dab itself already dispatches to per-build loops such as the AVX-512 one, so this preparation is left as a scalar step in front of an otherwise vectorised paint. I want the sums and strengths to run on the same per-build dispatch as the rest of the kind painting. Every build must give byte-for-byte the same result as the plain build.

Right now `paint_lens` walks the clip box row by row. For each row it copies the mask, then calls two local helpers. `lens_strengths` turns each pixel's strength, held back by its old alpha through `mask_and`/`mask_xor`, into R, G, B and A strengths, with the colour zeroed when only alpha is painted. `lens_sums` adds up the neighbours the painting leaves alone, weighted by `in_row`. Only after all rows are prepared does it call `loops_.lens`. Both helpers are plain scalar code in the painter, so no build can speed them up.

`lens_sums` is also awkward to vectorise in its current form. It handles the edges with separate loops: the last pixel gets `(2 * in_row - 1) * row[b]` because its right neighbour clamps onto itself, and the first pixel gets an extra `in_row * row[b]`. The row below needs three cases: `2 * below[b] + below[b + 4]` in the first column, `below[b - 4] + 2 * below[b]` in the last, and `3 * below[b]` when `count == 1`. Each of these cases is just a clamped neighbour. So I plan to remove the clamping from the loop and put it in the data. I copy each row into a buffer with its first and last pixel repeated once on either side. Then every byte uses the same formula: `in_row * row[b + 4] + (in_row - 1) * row[b]`, plus `below[b - 4] + below[b] + below[b + 4]` when there is a row below. Only the first pixel keeps its `in_row * row[b]` term, because the left neighbour clamps onto the pixel itself rather than onto padding. Every edge case, including a single-pixel row, agrees with the old loops. With that, the AVX-512 version is a masked 16-lane loop with a small scalar fix for the first pixel.

The padded buffer holds `kind_row_room + 2` pixels. Each row after the first is used twice, first as `below` and then as `row`, so I keep two buffers and alternate between them with `(r + 1) % 2`. That way building the next row's padding never overwrites the row still in use. The first row is padded from `d.pixels` before the loop. This should be the same memory that `start_row` points `pixels_` at for row zero, which I should confirm. `lens_strengths` needs no padding; it keeps reading `pixels_` directly.

Both functions become entries in `KindRowLoops`, next to `lens`, so every build's table must fill them. The plain table gets the uniform loops. In the plain strengths I want to write the scaling with `blend_toward(0, …)`, to keep it in the same vocabulary as the other plain loops. I still need to check that this matches the old `div255` product and the AVX-512 `product_32` on every input. The AVX-512 table gets masked versions that use `tail16`, `spread` and `product_32`. If there are other builds besides plain and AVX-512, their tables need these entries too.

One edge to watch is out-of-range reads. The AVX-512 loads are masked to `n - b` bytes, but they start at `row + b + 4` and `below + b - 4`. That is only correct because the padding gives one spare pixel on each side. The header comment has to state that the caller must supply those padded pixels.

The test should compare every runnable build against the plain one. It should cover random widths from one pixel up to `kind_row_room`, `in_row` from 1 to 3, and cases both with and without a row below. The bytes in the padding should be random rather than repeated pixels, so that any difference in which positions a build reads shows up as a mismatch. Strengths should be tested with random constants. While I'm at it, the whole `lens` over random boxes should be compared across builds as well.